The fuzzer never checks what a successful extraction actually produced. A damaged entry can end a whole-archive extraction early while it still reports success, so the launcher would run an application with files missing. A reported success should mean every entry is on disk.

Today the fuzzer calls UnzipFiles with prefix "a" or nullptr, chosen by the low bit of data[0], and ignores the result. UnzipFiles treats a null from zipGetNextEntry as the end of the archive and returns true. So an entry that can't be read cuts extraction short and still counts as success. I am bounding that loop by entryCount() and returning false on a null entry. The fuzzer should then hold UnzipFiles to that contract rather than only checking that it does not crash.

I check only when the whole archive is wanted, meaning size is 0 or the low bit is clear. With a prefix, unselected entries are never written, so their absence proves nothing. I walk every entry, not just the first 64 as CheckEntry does, and lstat destination + "/" + name, so a written link is not followed. A null entry fails with an empty name. Whether zipFreeEntry accepts nullptr still needs a look. I set checking to false before the lstat calls, probably so the hooks watching extraction do not flag them.